The list engine's file layer only works on POSIX systems. It reads and writes through file descriptors and `struct stat`, and it cleans up on SIGINT, SIGTERM and SIGHUP. We want the programs to run on Windows as well, with the same promises there.

On Windows this means:
- UTF-8 paths with umlauts, and paths longer than 260 characters, must work.
- A read-only file must not be replaced.
- A file that another program such as Excel holds open must not be replaced, and the user should get a clear German message saying so.
- Temporary output files must be removed on Ctrl+C, on Ctrl+Break and when the console window is closed.

The header is built around POSIX types today. InputFile keeps an `int m_fd` and a `struct stat m_opened`, which it uses to notice a file being written while it is read. OutputFile keeps `m_fd`/`m_ownFd` and the owner's `uid_t`/`gid_t`. The stream buffer is an `FdBuffer` on a descriptor, and SystemErrorText takes an errno. None of this maps onto Windows, where an open file is a HANDLE, errors come from GetLastError(), and there are no uids, gids or POSIX signals.

I won't scatter `#ifdef _WIN32` through every member. Instead I'm making the header speak in platform-neutral terms. `FileHandle` is a `std::intptr_t`, wide enough to hold either a descriptor or a HANDLE, with -1 meaning no file; on Windows that is INVALID_HANDLE_VALUE. `FileStamp` replaces `struct stat` for the "written while read" check. It records whether the file is regular, its size, and the modified and changed times "in the system's own units", and its defaulted equality makes the comparison trivial.

`FdBuffer` becomes `FileBuffer`. Its read and write loops stay in the shared source but call internal `ReadSome`/`WriteSome`, which hold the platform difference. InputFile gains `m_ownFile`, alongside OutputFile's renamed `m_ownFile`. SystemErrorText keeps its `int` parameter, and the comment now states that on Windows the value is a GetLastError() code. Only the owner and group members stay POSIX-only behind `#ifndef _WIN32`, because Windows has nothing to carry over; a new file simply inherits the folder's access rules, and the header comment says so.

The Windows implementation lives in its own source file. It:
- converts UTF-8 to wide strings;
- makes paths absolute with the `\\?\` prefix, including the UNC form;
- reports sharing and lock violations with the "in einem anderen Programm geöffnet" message;
- uses a timed mutex so that the console-control handler, which runs on its own thread, never misses a temporary file that is being created or removed.

The header comment lists Ctrl+C, Ctrl+Break and closing the console window, and the doc for RemoveTemporaryFilesOnSignals lists those Windows events and logging off as well. Other code that assumed a POSIX-only API also needs attention. `CurrentYear` gains a `localtime_s` branch, for example.

Tests should pin down several things:
- an umlaut path and a path longer than 260 characters round-trip;
- a read-only output is refused;
- writing to a file locked by another handle yields the open-elsewhere message rather than a raw system text;
- a file grown while being read is detected through the FileStamp comparison.

On POSIX, the existing tests must keep passing unchanged with the renamed members.